The grid demo's end-to-end screen tests lose track of the grid when the demo runs with its Windows XP look. They find the grid's top edge by scanning for the first dark pixel below the menu bar. Under that look the grid is framed by a lighter border, so they pick the wrong edge or never find the header row. The tests should locate the grid correctly under both the plain look and the XP look.

The fixture scans one column, 600 pixels right of the window's left edge, from Win.Top + 2 down to Win.Top + 119. It takes the first pixel whose channel sum is under 3 * 150 as GridTop, then waits until the header box below it differs. That works for a look with no border, where the sunken edge is dark. The XP look frames the grid in a light blue-grey, 0x7F, 0x9D, 0xB9. That colour sums above the threshold, so the scan passes it.

The colour is a fixed value, so I match it exactly and give it a named constant, LookBorder, not a lowered threshold. A lower threshold would also catch menu text or other mid-tone pixels. That border sits one pixel inside the edge, so on a match GridTop becomes y - 1, which keeps the header and cell offsets the same as for the sunken edge. The dark check stays in place for the other looks.

The scroll test repeats the same scan inline. It needs the same fix, so the constant should live in a shared header rather than only here. The test should be run under both looks, and the grid's position should come out the same under each.